In the folder view only one folder is shown at a time. If the user picks a new folder while the previous one is still being read, tracks from the old folder keep arriving after the list is cleared and end up mixed in with the new folder's tracks. Starting a list afresh should throw away every addition still pending from earlier requests. An ordinary clear should keep its current behaviour, so that other kinds of list are not affected.

Right now `addFolder` hands the reading to the database's adding thread, which appends rows to the target list as it finds files. Clearing the list only empties what is already there. Anything the thread appends afterwards still lands in the list, which is how old-folder rows get in among the new ones. An existing test already covers a deleted list, where its queued work is dropped. A list that is still alive but has been restarted has no such handling. I plan to give each list an addition epoch. `clearDroppingQueuedAdditions` advances the epoch, `additionEpoch` reads it, and `addLineIfCurrent` appends only when the caller's epoch still matches. The check has to run under the list's own lock so that a clear and an append cannot interleave. The request captures the epoch when it is queued, and the adding thread uses `addLineIfCurrent`.

Another option would be to search the database queue for requests aimed at that list and cancel them. That would still miss a folder that is already halfway through being read, and it would tie the database to list-level policy. Plain `clear` must leave the epoch alone, because other lists expect later additions from earlier requests to keep arriving. The test should read many old files, restart the list partway through, add a small new folder, and expect only the new rows. It should also check that `clear` leaves the epoch unchanged, that an older epoch is refused, and that the current one is accepted.